A configured command line that is over-long, has an over-long program word, or leaves the program's opening quote unclosed should be refused before anything starts, with the reason given. It should never be silently cut, because a cut line could run something other than what was configured.

The header offers split_command_line, whose command_words already record unclosed_quote. There is no single place that decides whether a line may run. The limits max_command_line_bytes and max_program_word_bytes apply to the line and to the program word, so each caller could check them on its own or pass a cut line along. I want one function, refusal_of, that takes the line and its words as split_command_line gave them. It returns a command_refusal enum naming the reason: line_too_long, program_too_long or unclosed_quote, or none. An enum fits better than a bool because callers can report why the line was refused. The checks run in that order, so a line that is both too long and unclosed reports line_too_long.

A test should pin both boundaries. "x " plus 4093 bytes passes, and one more byte is refused as line_too_long. A 260-byte program passes and 261 is program_too_long. A quoted path with a space passes, and an unclosed quote is refused. The callers that start programs probably still need to call this and act on the reason.